The process-services test still exercises session-ending signal handling by raising real SIGTERM, SIGHUP and SIGINT inside the test process. That handling no longer belongs with these services, and raising real signals is risky: if nothing catches one, the whole test run dies. The test should cover only what this group is now about: the user and library locks, the private runtime folder, the command socket a second start hands off to, and the desktop opener. The remaining cases should also stop depending on a hard-coded socket-address length and on ad-hoc directory listing.

Right now tst_ProcessServices includes TerminationSignals and <csignal>. Its terminationSignals slot connects to TerminationSignals::received, raises SIGTERM, SIGHUP and SIGINT with ::raise, and waits with QTRY_COMPARE to see all three arrive in order. The class comment lists "the signals that end a session" as one of the services under test. Signal handling is probably being moved out of these process services or reworked elsewhere, so this slot, both includes and that part of the comment should go. The class comment should then name only the locks, the private folder, the command socket and the opener. If the handling survives somewhere else, its coverage belongs there. I still need to check that no other file depends on this test for it.

In the command-socket trouble cases, the "deep" row sets a 120-character runtime name and then asserts that the encoded CommandSocketPath() is longer than 108 bytes. That ties the test to one platform's address size for nothing. What matters is that the socket code copes with a path too long to fit, and the rows after it already check that. I'll drop the assertion and leave a short comment saying why the runtime name is long. The "stale" row, where a plain file sits in the socket's place, stays as it is.

In the library-lock case, the final check that the library directory is left empty spells out QDir::entryList with AllEntries, Hidden and NoDotAndDotDot. I'll replace that with the filesIn helper so every "what is left in this folder" check reads the same way. I need to make sure filesIn exists in this file's support code and includes hidden entries, or the emptiness check would quietly weaken. The test should still show that acquiring the library again after release leaves no lock files behind.